Several printers repeat the same loop for writing a token's children as script: leading text, type-use notes, disabled tokens, and tokens that consume their neighbours. The range printer has its own copy. It should share that one behaviour so the printers cannot drift apart.

Today printRange walks `var->childs` from `from` up to `to`, and stops early at the end of the list. It skips null slots and drops the leading text of the first `dropLeading` children. For each child it calls `addTypeDeclarationClassUse`, skips it if output is disabled, and otherwise calls `toJsScript`, advancing past however many tokens that reports as consumed. The other printers have near-identical copies with small variations. The shared `_childRangeToJs_` already takes a ChildRange describing those variations, so printRange should build one and delegate rather than keep a sixth copy.

The old loop emits nothing when `from` is negative, because the `i >= 0` test fails at once. It also emits nothing when `to <= from`. I keep both behaviours with an early return before converting to `size_t`. A negative `dropLeading` maps to zero. Type-use noting and disabled-skipping stay on by default, and `keepsTokensApart` is off. I still need to check that the helper clamps `to` to the list size, skips null slots and honours the consumed count as this loop did. Tests should pin down the output for a negative `from`, for `to` past the end, for a leading-text drop count larger than one, and for a disabled child in the middle.